The story composer does not hyphenate. Paragraphs that ask for hyphenation, in the language they are set in, still move a word that does not fit down to the next line whole, and a word wider than the measure is cut wherever the measure ends. Column-break (U+000B) and frame-break (U+000C) characters are not honoured, so text does not move on to the next column or frame. A story that ends with a paragraph end is also reported as overflowing when only the empty line after it has no room. Lines should break the way the host breaks them.

FindBreak walks from the line start and records the best break it has passed: after a run of spaces, after a hyphen or an ideograph, or at a soft hyphen. When a character would cross the measure, it returns that best break. If there is none, it cuts the word with kLineBrokenInWord. Nothing looks at hyphenation points, so a paragraph that should hyphenate sets "aaa" alone and moves "hyphenation" down, or cuts it. ClassOf has no case for U+000B or U+000C, so they are neither paragraph ends nor breaks. ColumnSetter keeps filling a column until the measure or the frame runs out. In Compose, overflow_ is q < s.limit, which probably counts the empty line after a final paragraph end as text.

For hyphenation I want to look only at the word that overflows, at the moment it overflows. I don't want to hyphenate every word in advance, or rescan the line from p. FindBreak already touches every character, so I track where the current word starts and the width before it, in word and wordX. Both reset after spaces and after any character that is not ordinary or is an inline object. HyphenateWord then widens the range around the overflow point using InWord. It strips leading and trailing punctuation and gives up unless the core is letters only. It asks the Hyphenator for that language's points and tries them from last to first. A point counts only if it is past p, not past the overflowing character, on a cluster start, and fits the measure (within kSlack) once the run's hyphenAdvance is added. The result wins only if it ends later than the best ordinary break, so a space that already gives a longer line is kept.

Cost needs a bound. A long run of letters, such as a URL with no spaces, would otherwise be widened on every line. kReach caps the search at twice Hyphenator::kMaxWordLetters on each side, and beyond that the word is simply not hyphenated. Words with digits get no points, and neither do languages without patterns. In those cases the code falls back to the best break or the cut, so the rest of a very long word is hyphenated again on the next line only when it has points. The Hyphenator is shared and passed by reference through StoryComposer and ColumnSetter, defaulting to Hyphenator::Shared(), so tests can give it a pattern directory that does not exist.

For the break characters, ClassOf gets kColumnBreak and kBoxBreak, and a single EndsParagraph helper replaces the kParagraphEnd checks. Paragraph starts, ParagraphStartsAt and the shaping skip list should all agree on it. FindBreak ends the line at either character, as at a paragraph end, and records a Jump. ColumnSetter stops the column after such a line, and on a box break it sets frameEnded_ so that ComposeFrame skips the frame's remaining columns. LineWalk::Natural must give both characters zero width.

Overflow becomes q < s.length. The empty line after the last paragraph end holds no text, so the frames are full without it. setLength_ already clamps to s.length.

Tests should pin down the following. English "hyphenation" breaks as hy-phen-ation. Each of the three widths gives the break that fits, and the hyphen's width counts in naturalWidth. The rest of a long word is hyphenated again rather than flagged as broken in a word. A paragraph without hyphenation moves the word down whole. Points should be checked separately: German words, the minimum word length, words with digits, and languages with no patterns. A column break should push text to the next column, and a box break should skip the frame's remaining columns. A story ending in a paragraph end that exactly fills the frame should not overflow.